The AVIF encoder reports failure only as a false return plus an optional text message in a string out-parameter. A caller cannot tell an over-sized picture from a memory shortage from a plain encoder failure without parsing the wording. Other parts of the imaging code are moving to one status result that carries both a category and a detail message. The AVIF encoder should report results the same way, so callers can react by kind. Reasonable kinds are: too large for the format, out of memory, and could not write. The current human-readable messages should be kept.

Today EncodeAvif returns bool and takes a std::string* error that may be null. Every exit goes through a local Fail helper or an inline block. That path writes the message, appending libheif's e.message after a colon when it is non-empty, and returns false. Success returns true. Every failure carries the same meaning to the caller, whether it is an empty bitmap, a side over MaxAvifSide, an allocation miss from heif_context_alloc, heif_image_create or heif_image_add_plane, or an encode or write error. Only the text differs.

Neighbouring code is already moving to TStatus with a TStatusCode: the WebP encoder, the FreeImage dib expansion and CheckWritable, and the JPEG decoder's result. So AVIF should follow the same shape rather than invent its own enum or keep the out-parameter. I'll make EncodeAvif return TStatus and drop the error parameter. I could keep bool and add a code out-parameter, but that would leave AVIF the odd one out. Metadata stays a trailing pointer defaulting to nullptr. Callers that passed a string for the error now read it from the status instead.

Fail becomes a helper that builds TStatus::Failure from the same message composition, defaulting to TStatusCode::CannotWrite. A small NoMemory wrapper then covers the many out-of-memory exits with TStatusCode::OutOfMemory, so each of those calls stays one short line. I'll map the cases as follows:
- An empty bitmap or non-positive size is CannotWrite, message "no image to write".
- An oversize side is FormatNotSupported, since the format cannot hold it, keeping the "image too large for AVIF (w × h)" text.
- Allocation failures from the context, image, plane, plane pointer and encoding options are OutOfMemory.
- A missing encoder, colour profile, encode, EXIF, XMP and final write failures stay CannotWrite.
The WebP encoder maps its size and memory cases to the same codes, which keeps the two consistent.

Some edge cases need care. For allocator nulls there is no libheif error, so the existing synthetic ok heif_error with an empty message still gets passed. That keeps the detail to "out of memory" alone. The failed heif_context_write path must still clear out before returning, and out.clear() still runs at the top. The unique_ptr deleters are untouched, so early returns still release libheif objects.

Beyond this function, the header declaration and its comment need updating to say which code means what. The header needs to include base/Status.h. Every call site of EncodeAvif has to change from testing a bool with a string to testing the status, and those still need a look across the project. The save path probably forwards the status upward.

A test should pin these down:
- An empty bitmap yields CannotWrite with "no image to write".
- A bitmap wider than MaxAvifSide yields FormatNotSupported with a message naming the dimensions.
- Neither failure leaves bytes in out.
- A small normal picture succeeds with non-empty output.
- With metadata carrying ICC, EXIF and XMP, the encode still succeeds.